Loading the colour table pops up message boxes on its own, straight from the data class. A missing file, a bad display colour or more than the allowed number of rows each trigger a dialog in the middle of the load. That ties the colour table to the UI layer. Tests have to install a fake message hook, and the fuzz target and any headless caller cannot load a table without UI side effects. Loading should report its problems to the caller, who decides how and whether to show them to the user.

Today ColorTable::Load reads the file and, if that fails, clears the table, calls ShowMessage and returns. Otherwise it hands the text to LoadText. LoadText tracks the first line whose display colour isn't "#RRGGBB" and whether there are more rows than kSlots. It calls ShowMessage for each, so there is at most one of each kind. The only reason the file includes platform/ui.h is for those calls. The tests work around it with a TestMessages hook in a fixture.

I'll have both Load and LoadText return a QStringList of the same messages, with the same text and the same at-most-one-each rule, and drop the UI include. The load behaviour itself stays the same: a read failure still clears the table, and whatever could be parsed is kept. I'm marking them [[nodiscard]] so a caller can't silently lose the warnings. Callers that really don't care, such as the fuzz target's fixed one-line table, have to say so with a (void) cast. A single aggregated string would also work, but a list lets AddPartDialog show each message through its UserPrompts, which it now has to take in its constructor. The creators of AddPartDialog still need checking so they pass prompts in. The xls writer has the same problem with its "UNKNOWN" notice, so it moves to returning an error plus a notice, and InventoryFiles::Save shows the notice after a successful write.

Tests become plain TEST cases that inspect the returned list. A valid shared table gives an empty list. A bad colour on line 1 gives exactly one message mentioning "line 1". 130 rows give one warning and keep the first kSlots. The text of the read-failure message should also be checked.